The replay tool that writes a replay's shown frames as numbered PNG files works only on POSIX systems. It should also build and run on Windows with the same guarantees. A frame file is never seen half written. A link under a frame's name is replaced, never written through. Ctrl+C, Ctrl+Break or closing the console removes the partial temporary file, just as SIGINT, SIGTERM and SIGHUP do. This way the golden frame tests can run on Windows as well.

Today the frame writer's header describes only the POSIX scheme. Each frame goes to a temporary file created with O_EXCL so that no link is followed, and is then renamed to its frame name. `frameout` holds `dirfd_` and `direrrno_` so that every name is taken in one opened directory. None of that exists on Windows: there are no directory descriptors and no POSIX signals for a console program.

I will not wrap the POSIX calls in a shim. I want each system to have its own part. The header keeps the shared interface and hides `dirfd_` and `direrrno_` behind `#ifndef _WIN32`. The Windows part creates files with CREATE_NEW, which likewise refuses an existing name and follows no link. It catches Ctrl+C, Ctrl+Break and console close, which stand in for SIGINT, SIGTERM and SIGHUP, and the header comment needs to say that. Checking that a file can be created in the directory differs by system, so I am declaring `probewrite(dir)` here for each system's part to define. It returns "" when it can create a file there, and otherwise why not. `preparedir` can probably lean on it, but that still needs a look.

Other work goes with this. The replay main picks the bitmap reader per platform. The golden test decodes frames with stb_image and quotes its command line for cmd.exe. The test support code needs a Windows scratch directory. A test should pin down the frame hashes on Windows, and that a failed probe is reported as an unusable output directory.